The test TheHostEndsAConnectInsideAnyOfItsEvents decides whether the next connect needs a fresh component by checking only whether the previous connect came up. A connect ended after its handshake has completed can still leave a resumable TLS 1.2 session. The next connect then sees different events and the test gets confused. The test should start a new component in that case too.

Today the loop over `places` sets `cameUp = has("1 0")` after each connect, and the next iteration builds a new component only when `cameUp` is true. The comment assumes a session can be resumed only after a connect that came all the way up. That assumption fails when the host ends the connect inside an event at or after the "8 Negotiated SSL parameters" step. At that point the handshake has finished and the session is probably cached, even though "1 0" never shows in the log. The following connect then resumes the session, its event sequence changes, and comparing against the first connect's events fails.

I find, once before the place loop, the index of the first entry in `places` that starts with "8 Negotiated SSL parameters". I use an `rfind(..., 0)` prefix test because those entries likely carry more text after that prefix. Any place at or past that index also counts as settled. If no such entry exists, `settled` equals `places.size()`, so only "1 0" decides, just as now. I change the comment to match. The test should pass under every `Drive`, including for ends placed right at the negotiated-parameters event.